On X11, a close request for the main window that arrives while a modal window blocks it is only passed on to the window's own close handling when a "wanted" predicate agrees. Any other case, such as the results window being open, is silently lost. A blocked close request should always reach the window, as it does on Wayland, and the window itself should decide whether to close.

Today BlockedCloseRequests takes a window and a std::function<bool()> wanted. In nativeEventFilter it catches WM_DELETE_WINDOW. It lets the request through to Qt when there is no active modal widget or when that modal widget is the window itself. Otherwise it calls window_.close() only if wanted_() says so. Form1 passes "store action underway or stories window visible". Every other blocking modal, like the results window, makes the filter return false, and Qt drops the request. That duplicates in the filter a policy that belongs to the window's closeEvent.

I'll remove the predicate entirely. With a modal other than the window active, the filter always closes the window and consumes the event. The constructor becomes explicit with just the window. The header loses <functional> and its comment gets reworded. Form1 constructs it with *this and relies on its closeEvent, now backed by a close-state object, to decide. A test should check that a blocked request always reaches closeEvent exactly once. It should also check that unblocked requests and requests while the window itself is modal still go through Qt.